The `-1.f` value has two special meanings. As an entity's delay, it means "never expires". As an `AnimatedSprite` frame time, it means the frame is picked by hand and never advances on its own. Today both are written as a bare `-1.f` in code and tests, so a reader can't tell which meaning is intended. Both meanings should be written by name everywhere, so the intent is obvious and the two can't be confused.

Right now the entity timer treats a delay of `-1.f` as "never expires". For example, `Trigger::getTimeLeft` returns 0 when the trigger is inactive or `m_delay == -1.f`. The tests pass that same literal to `AnimatedSprite` for sheets whose frame is chosen by the code rather than by time. The spikes tests do this, where the row shown depends on the state. The number is the same, but the two meanings are unrelated, so a bare literal in a test reads as an arbitrary negative time. I'm giving each meaning a name on the class that owns it: `Entity::NEVER_EXPIRES` and `AnimatedSprite::HAND_PICKED`. I'm not using one shared constant, because tying the two together would suggest they're linked when they aren't. Keeping the value equal to `-1.f` means existing map data and callers that pass `-1` keep working, and the exact float comparison still holds.

Every place that compares against or passes the literal needs updating. `getTimeLeft` is one. Other timer and animation checks probably also need a look, as do the test fixtures for the forever timer and the spikes sheets. While I'm in the trigger header, I'll also write down ownership: constructors take the sprite, and the destination is the level's and not owned. The tests themselves don't change in behaviour. A forever timer stays active after `update(1e6f)`, and the spikes still switch rows and hitbox when activated. That behaviour is what the tests should keep pinning.